The USB backend tests change process-wide state by hand: they set and unset environment variables and swap the global USB backend, and they put things back only at the very end of each test. If an assertion stops a test early, the variables and the cleared backend leak into every later test in the run. Any value a developer had already exported is also wiped instead of restored. These tests should leave the environment and the backend exactly as they found them, however they finish, and should do it the same way as the other test files.

Right now `EnvironmentChoosesTheSimulatedKeyboard` saves the installed backend with `setUsbBackend(nullptr)`, calls `::setenv("QOR_USB_BACKEND", "sim", 1)`, runs its checks in an inner block, and then calls `::unsetenv` and `setUsbBackend(saved)`. One of those checks is `ASSERT_EQ(services.size(), 1u)`. In gtest a failed ASSERT returns from the test body, so the cleanup at the bottom never runs. Any later test in the same binary then runs with no backend installed and with `QOR_USB_BACKEND=sim` still set. `SimulatedKeyboardFromTheEnvironment` has the same shape. It sets four `QOR_SIM_*` variables, overwrites `QOR_SIM_FAULT` with "melted", and only at the end loops over a `names` array to unset them all.

The root problem is that cleanup sits on the success path and not in a destructor. A second flaw is that `unsetenv` is not a restore. If someone runs the suite with one of these variables already exported, the test silently removes it for everything that follows. The fix I want is an RAII guard: store the previous value, or the fact that the variable was absent, when the guard is built, and put that back when it is destroyed. Other test files are already moving to shared helpers under `support/`, such as `ScopedSystemLogSink` and `QuietAlerts` in `support/ScopedHooks.h` and the relocated `SimBusFixture`. So I'll add `testing_support::ScopedEnv` in `support/ScopedEnv.h` rather than write a local guard in this file. For the backend I'll use the existing `ScopedUsbBackend` with `nullptr`, which the neighbouring `ScopedBackendIsRestored` test already covers, instead of the manual save and restore.

Order matters in the first test. `usbBackend()` with nothing installed probably builds a backend from the environment, so the null backend has to be in place and the variable set before that call. I declare `ScopedUsbBackend none(nullptr)` first and `ScopedEnv sim(...)` second. Destruction then runs in reverse: the variable is restored first and the saved backend is reinstalled last, which keeps the old teardown order. Once cleanup is tied to scope, the inner block is no longer needed, and neither is `<cstdlib>`.

The second test needs more care. The four guards for the "61/dfu/self-reset/block-error" case go inside their own block, so they restore their variables before the "melted" step. The "melted" value then gets its own `ScopedEnv fault` that lives to the end of the test. This does change one thing. Before, the model, mode and manifestation variables were still set while the bad fault value was checked. Now they are back to their prior state, which is normally unset. The captured-stderr check expects only the single `QOR_SIM_FAULT: unknown value 'melted'; using the default\n` line. Clearing the other variables makes that exact match less exposed to warnings from them, so I see this as an improvement. The `names` array and the closing loop go away.

Edge cases for `ScopedEnv` are a variable that was absent, which must be unset again and not left as an empty string, and a variable that already held a value, which must get that exact value back. It should also not be copyable, so that a copy cannot restore twice. Two guards on the same name, as happens with `QOR_SIM_FAULT` here, are fine as long as their lifetimes nest. Here they don't even overlap, because the first guard's block ends before the second is created.

The assertions in both tests stay the same, so they keep pinning the behaviour they pinned before. What is new to pin down is the guard itself. A small test should show that a variable absent before the guard is absent after it, that one present before keeps its original value afterward, and that this holds even when the test leaves its scope early.